There is no way to play full screen. On a big monitor the game sits in a window, and the only option is F4, which steps through cell sizes. Players want F11, and Alt+Enter as is usual, to fill the current display with the largest cells that fit, centred on a black surround. Pressing it again should bring back the window exactly as it was. F4 should still work in full screen.

Two smaller faults also need fixing. A window grown with F4 can spill off its display. When the margin round the game is an odd number of pixels, the borders are not blanked cleanly.

Today `ToggleScreenSize` asks SDL for the desktop mode and picks the next cell size with `NextGlyphSizeFor`. It resizes the window to 32 by 24 cells and refreshes the geometry. It never checks where the grown window ends up, so it can run past the right or bottom edge of the display. `SetScreenSize` sizes the steering strips and the menu strip from the window dimensions. That works only while the window is exactly the game screen. Once there is a border round the game, the touch zones stretch into the border. I want them measured from `game_width` and `game_height` instead.

For full screen I will use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than an exclusive video mode. It needs no mode change, behaves well with multiple displays, and leaves a border that the existing centring and `BlankBorders` already handle. On entry I pick `LargestGlyphSizeFor` the display, and I set the geometry from the display's size directly. The window manager may report the new window size only later, and the display size is what the window will take anyway.

SDL does not always restore the previous window on leaving full screen. So before switching I save the window's position, its size and the glyph size, and on the way back I put all three back myself. If `SDL_SetWindowFullscreen` fails, I leave the state untouched and return. F4 in full screen only changes the cell size within the display, with no window resize. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0 in both display lookups.

The centring sum goes into a pure `GameAreaFor`, so the offset logic can be tested without a window. Keeping the window on its display goes into a pure `KeptWithin(frame, bounds)`. It clamps the frame's top-left so the frame lies within the bounds and moves no further than it must. When the frame is larger than the bounds, the max-of-min order pins it to their top-left corner. After an F4 resize I build the frame from the window position plus `SDL_GetWindowBordersSize`, clamp it to the display's usable bounds so panels are respected, and move the window only if that changes anything.

`BlankBorders` has a real bug. It assumes the right and bottom margins equal the left and top ones, using `w - x` and `h - y`. With an odd margin, such as 1367 wide with 1024 of game (171 on the left, 172 on the right), the rectangles no longer meet the game area's far edges exactly. I will measure from `game_offset + active_width_logical` and the matching height, so the right and bottom strips take whatever is left. Elsewhere the render path should call `BlankBorders` after the scene, in black, so nothing drawn past the edges shows. The key handler needs F11 and Alt+Enter, and the instructions page should list F11.

Tests should pin down the centred offset at the largest cell size across common desktops. The odd-margin 1366x768 case should give x of 171, and exact fits such as 1024x768 should give 0,0. The F4 step sequences should extend to 4K, which needs a longer loop limit. `KeptWithin` needs cases for a frame that already fits, one that must move, one larger than the display, and one on a second display offset below a panel.